The simulation outbox has its own copy of the thread hand-over between a worker and the window. That copy covers the lock, telling the window only once until it takes the output, waiting for room when too many lines pile up, interrupting that wait, and taking everything at once. Other worker-to-window hand-overs need the same behaviour, and separate copies can drift apart in subtle threading details. The simulation outbox should keep its public calls and exact behaviour, including the line limit, while the hand-over logic lives in one shared place.

Today CSimulationOutbox holds a mutex, a condition variable, the waiting SimulationOutput, and two flags. Each Add/Set/Finish call takes the lock, changes the waiting output, and calls Notify(). Notify() returns true only on the first addition since the last Take, so the window is told once. WaitForRoom blocks on the condition variable until the interrupt flag is set or the waiting lines plus multiplexed lines are fewer than m_nLineLimit, and it returns false if interrupted. Take moves the output out, resets it and the notified flag, and wakes waiters. Interrupt sets the flag under the lock and wakes all waiters. None of this depends on simulations except the output type and how its waiting lines are counted.

So I will move the mechanism into a class template, CWindowOutbox, in WindowOutbox.h, and have the outbox hold one instance of it for SimulationOutput, built with the line limit. I considered a non-template base class that CSimulationOutbox inherits from. A member template keeps the outbox's public interface as it is and lets any output type reuse it. Each mutation goes in as a callable through Put, which applies it under the lock and returns the tell-the-window result. Capturing by reference is fine because the callable runs before Put returns, and std::move of the line or status then happens under the lock as before. The template still has to learn how to count waiting lines, for WaitForRoom and WaitingLines, as lines plus multiplexed. I need to check that it sums both lists for SimulationOutput and does not count only one of them.

In the header, the mutex and condition_variable includes go, WindowOutbox.h comes in, the private members collapse into m_oBox, and the threading comment points at the shared class.

The existing outbox tests should keep passing unchanged. They should pin down that the first addition after a Take returns true and later ones return false, and that Finish and SetStep also count as additions. WaitForRoom should block exactly when the waiting lines plus multiplexed lines reach the limit, wake after a Take, and return false after Interrupt even when room is short. After Take, WaitingLines should be zero and the next output should start empty.